The runtime's main-loop file mixes browser-specific code into the loop logic. It has #ifdef __EMSCRIPTEN__ branches for the time base, a flag for whether passes may sleep, and the frame-callback pacing that keeps one pass per 16 ms on any display rate. That makes the loop hard to read and spreads platform quirks through code that should describe only what a pass does. I want the desktop and page differences kept apart from the loop, so that the main file holds no conditional compilation. Behaviour on both targets must stay exactly as it is now.

Today this file carries three platform-split pieces. The first is establish_time_base. On the desktop it spins with SDL_Delay(1) until time(nullptr) changes, then takes SDL_GetTicks and the local milliseconds of day. In a page it reads clock_gettime once and adds the sub-second milliseconds, because a page cannot hold its main thread for up to a second. The second is the constexpr loop_sleeps, true on the desktop and false under Emscripten. main_loop_pass checks it before every SDL_Delay: the parked wait, the shell's 64 ms wait, and the 15 ms and 1 ms gaps around the retrace flags. The third is main_loop. On the desktop it loops main_loop_pass for ever. Under Emscripten it hands paced_main_loop_pass to emscripten_set_main_loop, and that function runs as many passes as 16 ms periods have come due, resetting next_pass_ms after a gap of more than four periods.

None of this is really about the loop. It is about where time comes from and who owns the thread. So I will move all three behind a small header of their own: establish_time_base, main_loop_sleeps, and run_main_loop, which takes the pass as a plain function pointer. The header comment already points at a separate web source for the browser side, so each target gets its own implementation file and the build picks one. I prefer that to a single file with the same #ifdefs moved into it. The loop file keeps its logic, and the page pacing can be read and changed on its own.

Turning loop_sleeps from a constexpr into a function call costs a call per check unless it gets inlined, two checks in an ordinary pass. That is negligible at one pass every 16 ms. I keep main_loop_pass exactly as it is apart from calling main_loop_sleeps() where loop_sleeps stood. In a page, the parked branch still returns instead of spinning, and the shell branch still returns without the 64 ms delay.

Once establish_time_base and the pacing move out, the <ctime> and <emscripten.h> includes leave this file. establish_time_base still reaches control.ticks_base and control.ms_of_day_base, plus ticks_ms and local_ms_of_day. The new implementation files need access to control and to those helpers. I still need to check that they are declared in headers and not in this file's anonymous namespace, and to move or export them if they are not. The call site of establish_time_base presumably stays where it is and now resolves to the header's declaration. runtime_main ends with run_main_loop(main_loop_pass). Because that function is [[noreturn]], no return statement is needed after it, just as with main_loop before.

The build needs care. The desktop source must only be compiled in desktop builds and the web source only in Emscripten builds, or the symbols will clash. The web file has to keep the pacing exactly as it is: the 16 ms period, the four-period cap on catching up, and calling emscripten_set_main_loop with fps 0 and simulate_infinite_loop 1.

For tests, the pacing is easiest to pin down if its arithmetic can be driven with a fake clock. Callbacks 33 ms apart should run two passes, and now and then three. Callbacks 7 ms apart should run one pass or none, never backing up. A callback more than 64 ms past the pass that was due should run one pass and not a burst. On the desktop, a test should confirm that the time base still waits for the second to change, so that ms_of_day_base lands on a whole second. It should also confirm that main_loop_sleeps reports true there.